Session charting, its report lists and list printing are moving into a chart module that may not be loaded. Today the K7 test report dialog opens regardless. It builds its list and prints through that module. Without the module it should not open at all, rather than fail partway.

ShowK7TestReport builds a CK7TestReportDlg, fills m_fields from FieldsOf(summary), and runs it. The dialog's list comes from ReportList::Make, which now goes through LoadedChartModule() to get its CSpreadShtList. Fill and CopySelected also go through LoadedChartModule(). Those calls assume the module is present. Printing already checks ChartModule() and simply returns when it is missing, but the list is created on every open. Opening the report without the module would therefore probably dereference a missing module.

The guard belongs at the entry point, before the dialog is built. A null check inside each ReportList call would be the alternative the code suggests, but it would leave a dialog with no list. A test should pin down that with no chart module the call returns and shows no dialog, and that with the module the dialog is shown as before. Other places that open the dialog still need a look.